The editor's initMix hard-codes that entry 4 starts with track 1 at full volume, while the rate embedded sounds and rendered loops use is not stated in the catalogue. Both facts should live in the catalogue, so that code asking about an entry or about playback rate gets one answer.

Today initMix compares processorRef.kitNumber to 4 inline and sets volumeFaders[0] to 1.0 or 0.8. The magic 4 lives in the editor, with only a comment explaining it, while the catalogue already answers per-number questions such as whether a kitNumber plays as a kit. I'm moving the rule into the Catalogue namespace as a constexpr noexcept predicate next to those others, so the editor asks the catalogue instead of knowing the number. The 1.0 and 0.8 levels stay in the editor, since they are UI values. I'm also stating the 44100 rate that sounds and loops are written at, with the note that the engine scales to the device rate. Where the engine and the loop rendering currently get that rate still needs a look, and they should probably read it from here.

A test should check that only entry 4 gets a full-volume first track, including 0, 3, 5 and out-of-range numbers, and that initMix still sets 1.0 or 0.8 to match.